Launching the program with file paths on the command line, for example "quorvel FILE…", currently ignores them: the window opens with an empty list. The named files should be queued exactly as if they had been dropped on the window, so that shell integrations and "open with" work.

Right now main creates the application and the main window, which reads and repairs system.ini on start-up. It then sets up the dialogs, shows Form1 and enters app.exec(). Nothing reads argv beyond what QApplication consumes. The window is about to gain a drop path, AddDroppedFiles, which sends files and folders through the add flow with one format choice for all of them. Command-line files should reuse that path rather than get a second add routine. I'll take QCoreApplication::arguments() minus the program name, so Qt's own options are probably already stripped. Turning those into file paths goes in a small helper in CommandLine.h, which can also deal with things like stray flags.

The add flow may open a format dialog, so I don't call it before the event loop runs. A zero-length QTimer::singleShot with Form1 as context runs it once the window is up and is dropped if the window is gone. The lambda copies the vector. An empty list schedules nothing. A test of the helper should check that the executable is excluded, that order is kept, and that an empty input gives no files.